Brushes do not show up properly when a camera draws the scene. The camera's batches are not given the brush's hull surfaces. Perspective and orthographic views do not pick out the faces that turn toward the viewer. Wireframe and untextured views do not fall back to the whole hull. The editor does not get its selection marks or corner overlay for brushes. A face's baked lightmap never reaches its material while drawing. Brushes need to draw like other entities, with the same colour, intensity and selection conventions, so levels built from brushes are visible and editable.

Brush has no draw override, so a camera pass falls back to the entity's generic draw step. That step knows nothing about the hull, its per-face surfaces or the solid and wireframe surfaces the hull can build. The model code already has a convention I want brushes to share. The colour is the slot's colour with r, g and b scaled by the slot's intensity, alpha unchanged. COLOR_EDIT is used when the camera's colour mode is 2, and alpha is lowered by 10 as the selection mark the editor shader reads. OpenGL2Model computes that scaled colour inline. Rather than copy it, I'll lift it into Entity::GetDrawColor and have both callers use it.

Outside the sorted pass, Brush::Draw should hand one instance per visible surface to the surface's batch and then run the entity's draw step. In the sorted pass it draws at once. The sorted pass comes after the batches are flushed, so anything gathered there would wait a frame, and the brush might be gone by then. Which surfaces to draw depends on the mode. Draw mode 2 uses the hull's wireframe surface. Any texture mode other than 1 uses the solid surface, built on demand if the hull has a driver and no solid surface yet. Otherwise each face with a surface that is not hidden and turns to the camera is drawn, and a selected face lowers its alpha by another 10.

Deciding which faces turn to the camera is the subtle part. In perspective it is whether the eye, taken into brush space, lies in front of the face's plane. In orthographic it is whether the viewing axis opposes the face normal. The planes live in the brush's own space, so the axis has to be brought into that space too. Otherwise a rotated brush would show the faces of its unrotated self.

For the editor overlay in orthographic views, the projected corners go into the second overlay list for a selected brush and the first otherwise. A selected brush also queues itself for the sorted pass with its distance, but only when not already in that pass, so it cannot re-queue itself. A face's lightmap should be lent to its material's lightmap slot for the draw and the material's own texture restored afterwards. Reference counts must come back where they were. A face surface without a material simply draws without the loan.

The tests need Batch, Material and Texture headers. I'll use two helpers: one asserts that the camera lists exactly one batch with one instance and reads the colour out of the instance matrix's w column, and one clears the batches and sorted objects between draws. For a box at z 5 with colour (0.5, 0.25, 1, 1) and intensity 2, I'll check four things. The near face's batch is listed with colour (1, 0.5, 2, 1) and the brush as instance entity. Moving the camera behind switches to the far face. A selected brush with a selected face gives alpha -19. The wireframe, untextured and colour-mode-3 cases give the expected surface and colour, red in the last case.

For orthographic views I'll check that the corners land in the right overlay list. The sorted list should stay empty for an unselected brush and hold exactly the brush when selected. A box rotated 45 degrees about y must list exactly the faces whose world-space normal points against the view. For lightmaps I'll check that the material's own texture is back in place and both reference counts are unchanged after drawing.